A main video whose pixels are not square, such as one stored 480x360 with 4:3 pixels and so shown at 640x360, does not keep its shape when the series batch blends a picture into it. The output must come out at the shown size, 640x360. Its pixels must be square, either stated as 1:1 or left unstated. A square in the source must stay a square, and the audio must carry through. This has to hold whether blending runs in this process or in worker processes, because phone and camera footage often has non-square pixels.

The blend series batch lists its main videos through the probe. For a clip with non-square pixels the list is expected to show the shown width and height, 640 and 360, in columns 3 and 4 of `MSFB`. The blend step takes those numbers as the frame size. The footage itself is still stored at 480x360 with a 4:3 sample aspect. So the main video is probably handled at its stored shape, or it is scaled to 640x360 while still carrying its 4:3 pixel flag. Either way, a player shows it stretched or squeezed. The picture laid in the corner is also placed against a frame whose size disagrees with the listed one.

My approach is to bring the main video to its shown shape at the start of the blend filter chain: scale to the display size, then set the sample aspect to 1:1. Everything after that works in square pixels that match what the list reports. The other option is to keep the stored size and pass the pixel aspect through to the output. That clashes with how the list is read, and it would put the picture's position in stored pixels, which is wrong. The related changes in the pair batch, the key preview and the picture-background job mode 2 take the same line, so the blend path should agree with them.

There are two paths: blending in this process with one slot, and blending in workers with two slots. Both build the same output and both must get the fix. I still need to check whether the workers build their filter chain separately. Square-pixel clips must come through unchanged. When ffprobe reports the sample aspect as 0:1 or N/A, that means not stated, and it must count as square rather than trigger any rescaling.

The test makes a fixture clip with `fixtures::makeNonSquareClip`: 480x360, 4/3 pixels, blue, with a red box drawn at 240,120 that is 90x120 in stored pixels, and a 440 Hz tone. The blend window runs from 0.5 to 3.6. It uses a yellow picture, and it runs once with one slot and once with two.

Before blending, the test asserts that the probe lists the clip as 640 by 360. On the output it checks:
- the size is 640x360;
- the sample aspect is 1:1, 0:1 or N/A;
- the tone is within 40 Hz of 440.

At 0.2 s and at 2.0 s it checks that the red box is 120x120 within 3 pixels, with its left edge near 320, which is 240 scaled by 4/3. At 2.0 s, inside the window, it checks that the pixel at 10,10 is the picture's yellow. It also confirms that no helper processes are left running.